If someone pastes text that contains line breaks into one of the single-line fields, such as the stake, the event or the bookmaker box, the break can reach the saved files. A stray CR or LF in a value can split the settings file into extra lines or break an archive record across two lines, and then the next start-up or any tool reading the log sees damaged data. Each pasted line break, with CR LF counting as one, should appear as a single space in the field. Calculating and archiving afterwards should then produce a clean settings file and exactly one whole archive record, with no message.

The hostile-input tests cover text typed into both windows, but nothing covers the clipboard. Pasting is the likely way a line break gets into a single-line field, because it usually arrives with text copied from a web page or a spreadsheet cell. The values in these fields go straight into the record appended by cmdArchive, the stake also into the settings written by Command1, and both files are line-based. If a CR or LF survives in a value, it adds lines to the settings file and breaks the comma-separated record across two lines. I still need to check whether the stock line edit already changes breaks on paste, and how it handles CR LF. If it does not, the fields themselves must turn each break into one space, with CR LF as a single break, so the text the user sees is the text that gets stored.

I want to test this through a real Ctrl+V into the focused editor, not by calling setText. The point is the path a user takes, and setText would skip any paste handling. The bookmaker control is an editable combo box, so the keystroke has to go to its lineEdit, not to the combo itself. I select everything first so the pasted text replaces the field's content and the expected text is exact.

The data rows cover a leading LF in the stake, CR LF inside the event, and a trailing lone CR in the bookmaker. Together they cover all three break forms and their positions. After pasting, pressing Command1 and then cmdArchive must raise no message. I pin the file shapes by counting newlines: seven in vantrel.ini, which is the header and six keys, and one in vantrelLog.txt, which is a single whole record. That count catches a break that slipped through, whatever else the line holds.